In the backup-assistant tests, the tests that damage a database on purpose (the shared Comun base, and company base BvCon1 in the middle of a copy) each repeat the same block. It queries the server catalogue for the database's file and then closes the query. Each new test of this kind will copy the block again, and the copies can drift apart. I want one plain way to get a registered database's file, so these tests read as what they check rather than how they find the file.

Right now baseCompartidaFallida and empresaDanadaEnMedio each open a Recordset over the Master connection. Each runs "SELECT filename FROM sysdatabases WHERE name = '...'" forward-only, reads the first column through SinNulo and closes the recordset. Only the database name differs, 'Comun' in one and 'BvCon1' in the other. The duplication is the whole problem. Nothing is broken, but both tests, and any later test that corrupts a base file, need exactly this lookup before calling bv::db::engine().closeAll() and touching the file.

I'll put a small helper in the anonymous namespace next to entradas. It takes the database name and returns its filename as a QString. It builds the query with QStringLiteral(...).arg(QLatin1String(nombre)). Taking a const char* fits the call sites, which pass literals. Pasting the name into the SQL is fine here because the only callers are tests with fixed names. The helper keeps the current order: it reads the value, closes the recordset, then returns. So the recordset is closed before the caller runs closeAll, as it is now.

No behaviour should change. If the name is not registered, SinNulo still gives whatever it gives for a missing value, and the existing QVERIFY2 on opening the file still reports the path. The existing tests cover the refactor: both still have to find the right file, damage it, and get the same outcomes as before.